Computing the Load v Time and Disp v Time columns for a sensor with around a million readings pushes the program's memory use far higher than the data needs. The growing number columns and the room reserved for them can add up to much more than the finished result, and this computation and the plain read of stored columns each handle the filling on their own. Peak memory should come down noticeably on large sensors. The values the charts get must stay exactly the same, including -0 given as 0 for a file database and NaN where nothing is stored.

Right now computeColumns makes one shared vector of doubles per asked-for name, reserves expectedRows in each, and fills them through a list of raw pointers while stepping through the query. Once all rows are in, it checks whether rowIds has more than a quarter of its size left over as spare capacity. If so, it shrinks rowIds, dates and every value column. GraphColumns::read fills its own columns the same way, storing each vector straight into m_numbers. With many columns and many rows, the total held while reading can be well above the final size. Reserved but unused room adds to that, and so does a vector that grows past its reserve and reallocates while the old buffer is still alive.

I plan to move the collecting of value columns into one shared helper, NumberColumns. It takes the column count and the expected row count, accepts a push for column i, and hands back the finished shared vectors through finish(rows, shrink). Both computeColumns and GraphColumns::read then fill numbers through the same code, so how the columns are stored while they grow is decided in one place and not twice. That is better than adjusting reserve sizes in each caller. In computeColumns I rename the per-row scratch array to computed so that values can name the collector. The shrink decision is still made from rowIds. It is kept in a flag, applied to rowIds and dates directly, and passed to finish for the value columns. GraphColumns passes false. This file does not deal with dropping the old chart columns before new ones are computed. That lives with the chart drawings and the controller.

There are a few edge cases. The loop now runs over source.size() rather than over the column list, so I need to confirm that source always has one entry per name, or some columns would come out short. finish gets the row count explicitly, which also covers a selection with no rows. If expectedRows is too low, pushing must still work. If NeedsThePass is thrown partway through the rows, the half-filled collector should simply be dropped when it goes out of scope. The -0 rule for file databases stays at the push site, unchanged.

A test should pin down that the columns are identical to before: same length as rowIds, the same values in the same order, -0 stored as 0 for a file and kept for a server, and stored numbers used outside the pass. The benchmark's peak-memory figure should show the lower peak. Its own floor reads should be left out of that figure so the comparison is fair.